When the bar-gauge window updates its view (a new group, new mode, or a new number of bars), it reads every channel's description, display top and bottom, and tolerance and approach limits from the unit before it shows anything. Over a slow link this blocks the window and the rest of the application while the unit answers. The gauges should appear at once and fill in their labels, scales and limits as the unit replies. Readings that arrive in the meantime must not be lost.

Right now UpdateBarDisplay calls collectGaugeSetups, which goes through every channel and reads its Description, BarDisplayTop/Bot and the four limits synchronously. Only then does it call showSetups. Each of those reads is an exchange with the unit, so the event loop stalls for the whole batch. The grid display had the same problem and now hands a LinkSequence to a runner. I want the gauge form to work the same way. When a runner is set, planGaugeSetups returns placeholder setups, which carry the decimals, at once, and queues one read per property. I show those setups immediately. When the sequence finishes, I reconfigure each gauge from the filled-in setups. Without a runner I keep the old synchronous path.

The finish callback has to survive two hazards. First, the form may be destroyed before it runs, so I capture a QPointer. Second, a newer update may have started. For that I keep a generation counter that both wanted() and the finish callback compare against, so stale reads do nothing and stale results are not applied. The gauge count may also have changed, so I apply only min(setups size, LGauge1 size) setups. The second configure must not wipe a reading that SetBarValue wrote while the reads ran. configure therefore takes a keepReading flag, and clearReading runs only when that flag is false.

A test should check several things. The gauges appear before any read runs. The finish callback sets labels and limits while keeping a reading set in between. A second UpdateBarDisplay makes the first sequence's callback a no-op. Destroying the form before the sequence finishes does not crash.